Splitting CSV text into records slows down badly when the text contains many quoted fields that never close. Each such field sends the reader searching to the end of the text again, so a large or hostile file full of stray double quotes takes time roughly quadratic in its size. Splitting should stay linear in the length of the text and give exactly the same records and fields as it does today, including fields that are properly quoted after an unclosed one.

Today SplitCsvRecords calls ReadQuoted for every field that starts with a double quote. When ReadQuoted returns npos, the field is read again as an unquoted field. A quoted field that never closes probably makes ReadQuoted scan all the way to the end of the text before it gives up. If there are many fields like that, each one repeats nearly the same scan, and the total work grows with the square of the text length.

Once one quoted field has run to the end without closing, a later quoted field can only close inside its own opening run of quotes. Every later run of quotes is paired from its start in the same way in both scans, and the earlier scan already found no closing quote anywhere after that point. So I keep an unclosedSeen flag across the whole split and set it the first time a quoted read fails. While it is set, I use a cheap reader. It counts the quotes that follow the opening one. It accepts the field only if that count is odd and the run is followed by the delimiter, a line end, or the end of the text. The field then holds count/2 quotes. Otherwise it returns npos, and the existing unquoted path takes over. I prefer this to caching scan positions inside ReadQuoted, because the flag keeps ReadQuoted itself unchanged.

Edge cases to watch: a bare "" right after the delimiter is an empty quoted field. Three quotes in a row stay unclosed. Four quotes give a single quote. A run followed by other text is not quoted. Tests should check that the output matches the old behaviour for these shapes after an unclosed field, and that a long text of unclosed quotes splits quickly.